Bar buttons currently grow and shrink with the font because their size is worked out by a scaling helper. That breaks the fixed layout the bottom bar is designed around. Every bar button should always be exactly 90×24, whatever the font, so it lines up with the rest of the fixed-geometry windows. The same applies across the app as the scaling helper is dropped.

Right now the BarButton constructor sets its fixed size from Scaled(this, QSize(90, 24)). It also overrides changeEvent to redo that whenever a FontChange arrives, so the button's footprint tracks the font. The surrounding windows are being moved back to plain design pixels, and the main window, bottom bar and progress dialog get hard sizes. A button that resizes itself on font changes would no longer fit those fixed slots. So I set setFixedSize(90, 24) directly and delete the changeEvent override outright rather than leaving it as a no-op. Its declaration in the header has to go too. The DesignScale and QEvent includes also become unused. The icon size stays at 24×24.

Long or large captions are still handled. paintEvent narrows the font stretch when the natural width exceeds the text rect, with a floor of 50, so text compresses before it overflows. Past that floor it will clip, which is the accepted cost of a fixed size. The setPen call only gets rewrapped. A test should check that the size stays 90×24 after a font change, and that a long caption still draws inside the button.